A large GIF cannot be stopped while it decodes. Once its rows are being decompressed, the viewer has to wait for the whole frame, even when the picture cache is shutting down or the result is no longer wanted. Decoding should give up early in that case, so closing the viewer is not held up by a huge picture.

Right now the GIF decoder's ReadRows loops over every row, through every interlace pass, calling DGifGetLine, and nothing can interrupt it. ComposeGifAnimation already has a cancel pointer, but it only looks at it between frames. A still decode in DecodeStill never sees a cancel flag at all. So the cure is a cancel pointer in DecodeRequest. DecodeStill fills it from options.cancel and the composer passes it through. ReadRows then checks it through CancelRequested every kRowsPerCancelCheck rows, which I set to 64. Checking every row would work, but an atomic load per row is wasteful. Checking per pass would be too coarse for a non-interlaced image, which has only one pass.

The counter runs across passes, so interlaced images are covered the same way. A cancelled decode clears the pixels and reports Malformed, so it fails like a broken stream. The test needs a frame at least 64 rows tall, so 4×256. With the flag raised, Decode must fail. With the flag lowered, a second Decode on the same decoder must succeed.